When a run is stopped, for example by a signal on the command line, a file download that is in progress does not notice. It goes on until the transfer ends. A stop should end the download promptly, the same way an explicit Stop does, so that a stopped run actually stops.

TFileDownloader::Download clears Stopped and starts the curl transfer. Only the downloader's own Stop ends it early, and the progress callback checks that flag. A stop request belonging to the thread's run, which is the one the session executor and the command-line processor now raise, never reaches this downloader. I don't want to poll the run's request inside the progress callback. Instead I hook the current thread's stop request (CurrentStop()) for the duration of Download and have the hook call Stop(). The existing mechanism, with its callback running at least once a second, then ends the transfer. The hook is scoped and goes away when Download returns.

The edge case is a stop requested before Download begins. The hook would not fire for it, so I check IsStopRequested() right after installing the hook. Resetting Stopped first matters, otherwise the reset would undo that check. Whether the hook tolerates a null CurrentStop() still needs a look. A test should request the stop both before the call and during a slow transfer, and expect Download to end with its usual stopped failure.